Several unit tests re-check behaviour that the Win32 suite already checks on real GDI output. In this file that covers the tray picture's text colour, which depends on the setting and on the taskbar theme, and the disabled picture drawn from the shared map. When this behaviour changes, two places have to be updated, and the weaker check can drift away from what actually ships. Each behaviour should be tested once, where the test is strongest, and the removed tests should leave a pointer to where that coverage now lives.

Two tests in this file overlap with the Win32 suite. TextColourBlackWhiteOrByTheTaskbar calls trayPictureFor with different colour settings (0, 1, 2, 3, 0xFFFF) and light or dark taskbars, and compares textColour against kBlack or kWhite. TheDisabledPictureIsTheSharedMap renders the disabled picture through renderTrayPicture and walks disabledIconMap cell by cell. It checks that every pixel is opaque exactly where the cell is not '.', that 'r' cells are reddish (r above 150, g below 60), and that there are more than ten red cells. Both checks run on the portable model. The Win32 suite reads the icon GDI actually produced, through GetIconInfo and GetDIBits, now via a shared decoder, and compares it against the icon that ships. That check is stronger, so keeping both only duplicates work.

I am removing these two tests and putting a short comment where each one was, naming TrayIconRendering in the Win32 suite as the place the behaviour is now covered. That way a reader of this file still knows where the coverage went. I am keeping the neighbouring tests because they do not overlap. The disabled flag check stays in TextOriginFollowsTheLengthOfTheNumber. TrayImageGeometry keeps its tests for bar outline, fill and ink placement.

Before deleting anything, I need to confirm that TrayIconRendering really covers every case these tests did. That includes the unknown-setting cases, colour setting 3 and 0xFFFF, which fall back to black, and the count of red cells in the disabled picture. If any of these is missing over there, it has to be added there rather than lost. I also need to check whether kWhite, disabledIconMap or other helpers are still used in this file once the tests are gone.